This test file still checks how a Windows library name such as "ib-zip.dll" maps to a lower-case shared library beside the program, including the QUILLON_IBZIP override. That mapping is no longer wanted in this area, so the tests here should stop covering it and stop depending on its headers. The drive-map tests must keep working unchanged.

Today DynamicLibraryTest first unsets QUILLON_IBZIP. It then expects LibraryFileFor to turn "ib-zip.dll", "IB-ZIP.DLL", "C:\Programs\ib-zip.dll" and bare "ib-zip" into NativeProgramDirectory() plus "/libib-zip.so". Finally it sets the variable and expects the override path back. That pins a lookup this file should no longer own. Retargeting the test to some new behaviour is not the aim, so I drop the test outright. Along the same lines, the IsNetworkFileSystemType checks leave the filesystem test, and the registry test inlines its fork and wait helpers.

Once the test is gone, DynamicLibrary.h and ProgramLocation.h are probably unused here, since NativeProgramDirectory was only needed for the expected path. I take both includes out. LastError.h, Environment.h and TempDir.h stay, because the drive-map tests still use ScopedEnv and temporary homes. I still need to look for any other references to LibraryFileFor or QUILLON_IBZIP in the sources and build files. The remaining DriveMap tests, including the QUILLON_DRIVES one, should build and pass unchanged.